A library user who analyses frames outside `analyse`, for example by streaming them, cannot get Benjamini-Hochberg q-values. The function that computes them is an internal helper. The BH computation should be part of the public API as `vok::qvalues` and should give the same results as before.

Right now this internal header declares `bh_qvalues` in two overloads. One works on a span of doubles. The other works on one `PerTest<double>` of p-values per frame and runs the first overload test by test. `set_qvalues` fills `Frame::qvalue` from those results. The frames table writer includes this header only to call `bh_qvalues`. Because the function is not exported, a caller of the public API who collects frames through their own sink has no way to compute the q-values that a `Result` would carry. I am moving both declarations into the public vok header as `VOK_API qvalues`, with the same definition comment. That comment says NaN p-values give NaN q-values and do not count in m, and equal p-values get equal q-values.

I am not exporting `set_qvalues` as well. It works on `Frame` spans and stays internal. From this header I only drop the declarations and point the top comment at `vok::qvalues`. The definitions need renaming, and so do the internal call that one overload makes to the other, the call site in the writer (which can drop its `run_checks.h` include), and the tests. The existing test against the direct definition, including the 300-value scrambled case, should keep passing unchanged under the new name.